Callers that show one of the service's own ad pages in a web view each repeat the same steps. They clear the shared URL cache, then build the address from the ad web base URL and the "/ad/" path. The news tab ad is one of them. Likewise, the check for whether a link is an http or https address worth opening is tied to the ad web view's navigation callback. Other screens need these too, so they should be shared helpers in the ad web page code, with unchanged behaviour.

In this file, loadAdPage takes a full address and loads it with a timeout. Anything that wants a service ad page currently calls URLCache::sharedURLCache().removeAllCachedResponses() itself and adds "/ad/" plus the page name to AppSettings::shared().adWebBaseURL(). NewsTabAd::makeAtLoad does exactly that for "news_tab.html". I'm adding a helper here that takes just the page name and does both steps. NewsTabAd can then call it and drop its AppSettings and URLCache includes, and this file picks those includes up instead. Clearing the whole cache stays as it is. I'm not narrowing it to one entry, because the callers rely on always getting a fresh page.

The scheme check in adWebViewShouldStartLoad becomes its own function returning bool. It lowercases the scheme, opens the URL in the Application only for http or https, and reports whether it did. The navigation callback keeps its rule: only LinkClicked is intercepted, and it always returns false whatever the scheme. Tests should check that an "HTTPS" link opens, that a mailto or custom scheme returns false without opening, and that the service page address is base URL + "/ad/" + page.